The report's logo is drawn with QSvgRenderer, so the report code needs Qt's SVG module. Builds where Qt has no SVG support, such as a Windows build, cannot produce reports. The logo should still appear in reports on every build without requiring the SVG module.

Right now Logo() makes a 281 by 65 white RGB32 image and renders ":/resources/report/logo.svg" onto it with a QSvgRenderer. That ties this file, and the whole report library, to the QtSvg module. The rest of the effort is getting the Windows build and its tests (PDF read-back under Wine, startup checks) running, and a Qt there without the SVG module would not link this code. I could guard QSvgRenderer with an #ifdef and ship a separate PNG path. Going through QIcon is cleaner: where the SVG icon engine is available it renders the vector, and where it is not, the icon can fall back to a picture rendered from the SVG at build time. Whether that fallback exists and gets picked up still needs checking in the resource setup.

I draw the pixmap at (0, 0) at the logo's own size with a device pixel ratio of 1.0. That way a high-DPI screen cannot enlarge the result, and the white background stays under any transparent parts. One caveat: QIcon keeps the aspect ratio and never scales a raster up, so if the fallback picture does not match 281 by 65 the logo may come out smaller. A test should check that Logo() is not plain white and that it looks alike on both builds.